When one log holds several watches, for example a watch one day and another the next, the timeline draws it as a single unbroken watch. A module's last status from the first watch runs on across the time nobody was watching, and a module the later watch never found still shows as Active. Each watch should be drawn as if its log stood alone, with nothing drawn between watches, and the idle stretches should be known so they can be shown as gaps.

Today `build(store, end)` walks the whole record once and carries each module's state forward until `end`. That is correct for a single watch. With several watches in one log, though, state from the end of one watch simply continues into the next, so the gap is filled with stale segments. The cause is that the builder has no notion of where one watch stops and the next starts.

I'd rather not teach the existing builder about watch boundaries. Instead I add an overload that takes the watches as `Span`s, in time order and not overlapping. For each watch it calls `begin(watch.from)` on a fresh `EventStore`, copies into it the events not already copied for an earlier watch, up to that watch's `to`, and runs the unchanged single-watch `build` on it up to `watch.to`. Because each watch starts knowing nothing of the modules, the stale state goes away. The per-watch lanes are then merged by module slot: segments are appended and `changes` summed, and the lanes come out in slot order. The test expects the controller first, which I expect slot order to give. The store capacity is `max(1, end - next)`, since an empty watch probably still needs a valid store. With zero or one watch I fall back to the old call, so a lone watch draws exactly as before. Events after the last watch's `to` are not drawn.

I also add `gaps(watches, from, to)`, which returns the stretches between consecutive watches clipped to the view. The reader has to supply the watch spans. Whether the drawing code passes them in and shades the gaps still needs a look. Tests should pin down three things: a module that ends the first watch in Fault and is Active in the second; a module absent from the second watch; and a single watch matching the old build. `gaps` should be tested with a view inside a watch, inside a gap, and across several watches.